The stage client finds the compute node through process-wide state that callers set with a scoped override. The benchmark client and the tests have to wrap every call in that override. The node's address should be passed to each call instead, so the target is explicit and no hidden global is needed.

Today the benchmark client's upload mode builds a compute_check::ScopedComputeUrl from argv[2] and then calls stage::upload(argv[3], "bench", false). The upload itself never sees the URL. It depends on the scoped object having redirected some shared state for as long as it lives. The tests follow the same pattern: NodeTest keeps an optional ScopedComputeUrl, and JobsShutdown sets one before calling _shutdown_jobs. That coupling is invisible at the call site and only works while the guard is alive.

Since the stage client functions and _shutdown_jobs are taking the node URL as their first argument, this client just passes argv[2] straight into upload and drops the compute_check include. The usage text "upload URL FILE" and the md5 mode stay as they are. A test should pin down that an upload to a fake node's url() reaches that node and returns its content_md5. Code that used to rely on the default should pass COMPUTE_URL explicitly, the way the guard test now does.